Nothing currently checks that the player and a ぷに are drawn where the playfield says they are. The golden-frame tests compare whole screenshots. If a sprite lands a few pixels off its cell, those tests only report that the frame changed. They do not say that the piece drifted, and regenerating the images would hide it. I want a targeted check on the practice field. It should confirm that a standing player and a ぷに each draw only inside their sprite frame's rectangle around the expected anchor, and that each covers the centre of the cell it occupies.

The existing `GoldenFrames` fixture drives real scenes through `play` and compares captured frames against stored images. That catches any visual change, but it cannot tell a deliberate art change from a placement error. When it fails, it says nothing about which piece moved or by how much. I want a check that is about geometry only: given a logical position, where do the pixels end up? I will derive it from `GoldenFrames` so it reuses the same rendering setup, `screen` buffer and `kitReadBackBuffer`.

To isolate one piece, I render a clean reference first. In `SetUp` I enter `PracticeMatch`, call `startMatch`, clear to the back colour, draw the practice HUD and read that back as the background. Each probe then repeats the clear and HUD draw, draws one thing, reads back, and records the bounding box and count of pixels that differ. I mask both sides with 0xFFFFFF so alpha-channel differences do not count as drawing. Clearing `practiceSettings.name` matters here: otherwise the label under the player would widen the box and the test would measure the text, not the sprite. I also assert that a field pixel in the background is non-black. If the HUD failed to draw, every diff would be trivially large and meaningless.

I avoid pinning exact pixel coordinates of the sprite art. Sprite frames have transparent margins, so the visible box is smaller than the frame. I express the check as inequalities instead: the diff box must lie within the frame rectangle placed at its offset from the anchor. The anchor follows from position units in tenths of a pixel, (posX + 320) / 10 and (posY + 305) / 10. The player frame is 36×50 at offset (−2, −18), and the ぷに frame is 40×40 at (0, −10). On top of that, the box must contain the cell centre, 32·column + 48 and 32·row + 49, which follows from the field's top-left cell starting at (32, 33). Requiring more than 100 changed pixels guards against a probe that draws nothing and so passes every bound.

The player is easy: set `players[0].posX/posY` and call `drawPlayer(0)`. The ぷに needs more care. I allocate one with `allocateNode`, zero it, set its position, owner 0 and a fuse of 599, and splice it into the intrusive `puniList` by hand. Then I draw with `drawPunisUpTo(1, 3521)` and call `clearPunis()` immediately so the list is empty again. I chose the fuse value hoping the ぷに draws in its plain state rather than a flashing one. That still needs a look if the drawing code treats the fuse differently. `TearDown` also calls `clearPunis()` before the base teardown, so a failed assertion mid-probe cannot leak nodes into later tests.

The test needs `<algorithm>` for min/max, plus `match/drawing.h` and `match/puni.h` for the drawing entry points and the ぷに type and list. `drawPracticeHud` and `drawPunisUpTo` probably have to be visible through those headers. If they are currently file-local, exposing them is part of this work.

I run both cases in one table with `SCOPED_TRACE`, at different columns and rows (5,4 and 10,7), so a constant offset error is not hidden by a lucky cell. The centre check's failure message prints the box, which is what someone chasing a misplacement will want first.